The resource-bundle tests need tidying. If the clone test fails its type check, it stops early and never frees the copy it made. The fixture for bundles read outside the cache expects every object to be gone, so that failure also shows up as a misleading leak report. The tests are also split into several tiny cases that each check one side of the same behaviour: the missing file, cloning, the search order, read-once caching and the program's own bundle. I want the checks grouped into fewer cases that still cover the same behaviour, and I want no leak when an assertion fails.

The first fixture covers bundles read straight from one file, outside the cache. Its comment says every object they make must go. In the clone test I create a bundle with new, call clone() into a raw JovObject pointer, delete the original, cast the copy to JovResourceBundle with dynamic_cast, and assert that the cast is not null. I delete the copy by hand only at the end. ASSERT_NE returns from the test body when it fails, so the copy is never deleted. The fixture then probably reports a leftover object on top of the real failure, which points at the wrong problem.

The fix I want is for the copy's lifetime to be tied to scope rather than to reaching the last line. I will hold the clone in a const std::unique_ptr<JovObject> and pass copy.get() to the dynamic_cast. That needs <memory> in the includes. Moving the manual delete further up would not help, because the assertion has to run while the copy is still alive. The original bundle is still deleted by hand before the copy is read, on purpose, since the point of the test is that the texts outlive the original. That delete comes before any assertion, so it cannot be skipped.

The missing-file check is a single EXPECT_THROW for JovFileNotFoundException, and it can sit at the top of the clone case. EXPECT_THROW does not abort the test, so the clone part still runs if it fails. I will give the merged case a name that states both behaviours, so a failure still says which one it is about.

In the cached search fixture, bundles stay for the rest of the run, so each base name is read only once. I will fold the read-once check into the search-order case, using base name "c". It is first found through the bare file "c". I keep the bundle pointer from getBundle, then write "c.pro" and the language-suffixed file. I check that getBundle returns the same pointer and that ART_NR still reads "Grundname". This is stronger than the old read-once test, which started from a default file: now both the default file and the language file appear later, and both would rank above the bare name if the search ran again. The bare "a" file was never reached, because the language file wins, so I drop it.

I will also move the program's own bundle check, "properties/text" giving "Art.-Nr." for ART_NR, into that same case, with a streamed message so its failure is easy to tell apart from the folder-based checks. That lookup does not depend on the test folder. The only reason to put it here is to have fewer cases in this fixture.

The failed-search test stays as it is. It still checks that nothing is kept after a miss and that a later write is picked up. After the change, the tests should pin down these points: the throw on a missing file, clone texts that survive the original's deletion without leaking even when an assertion fails, the order language file then default file then bare base name, the same pointer and unchanged text after new files appear, and the program bundle's column title.